The settings tests cover many malformed file contents, but a few hostile conditions on disk are either untested or tested in a separate one-off test: a very large settings file (around 50 MB of junk before a valid account), a folder sitting where the settings file should be, and the file vanishing between load and save. For every one of these, loading should still pick up whatever is valid, saving should never pop up a message box, and a reload should give back the same accounts. I want all of these checked the same way as the other bad inputs.

Right now badInput is data-driven over a file's raw bytes, the account titles expected after loading, and the expected PopTimeOut. It writes the bytes with TempSettingsFile::write, calls LoadSettings, checks titles and PopTimeOut, then uses saveAndReload to confirm that whatever was loaded round-trips unchanged. Apart from that there is settingsPathThatIsAFolder, a standalone test that makes a directory at settings.path(), loads, pushes an account, saves, and checks that the path is still a directory and that ScriptedMessageBoxService recorded no boxes. Only that standalone test asserts anything about message boxes; badInput never does.

The gap is that the data table describes a case only by file contents. It cannot express "there is no file here, there is a folder" or "the file goes away after loading", and that is why the folder case ended up in its own function with its own slightly different assertions. I'd like one place where every hostile-input scenario gets the same checks, including the check that nothing is shown to the user.

I'll add a leading QString column, arrangement, to badInput_data. The existing rows all use a shared "file" value, meaning "write these bytes". "folder" makes a directory at the settings path instead of writing, and "removed after loading" writes normally but then deletes the file with QFile::remove after the load assertions and before saveAndReload. A string tag is more readable in the row list than an enum or a pair of bools, and each arrangement only touches the test at one or two points.

Folding the folder case in changes it slightly. The old test pushed an account before saving; the table version saves whatever was loaded, which is nothing, so titles are empty and PopTimeOut stays at 10. I consider that fine, because the things that matter are still asserted: no boxes, the directory untouched, and the reload matching. In the table version the check QFileInfo(settings.path()).isDir() == (arrangement == "folder") runs on every row, so it also confirms that a normal save never leaves a directory behind. For the disappearing-file row, saving should simply recreate the file, and the reload should return "x".

The big file is built in the data function: a Common section with PopTimeOut=9, a Junk section holding 50 × 1024 lines of 1022 'j' characters plus CRLF (1024 bytes per line, so about 50 MB), and then an Account0 whose UserTitle is "after the junk". It checks that the loader doesn't give up or truncate partway through a large file and still reaches a section at the end. Since data rows are built up front, the 50 MB buffer sits in memory for the whole data function; that should be acceptable, but if it shows up in test time it can be trimmed later.

The message box assertion goes after saveAndReload, so it covers both load and save for every row, including all the garbage cases that were never checked for boxes before. If any existing row fails on this new check, that points to a real problem in the loader or saver, not the test. I'll also add a ScriptedMessageBoxService to badInput, since without it there is nothing recording boxes, and whether a box reaches the user would still need a look.